Running the availability search on the emulator setup page blocks until every ROM folder has been listed. With large folders this can take a long time, and during that time nothing shows how far the search has got. There is also no way to stop it. Users want progress shown while the folders are listed and a way to cancel. A cancelled search must leave the existing data\Available.txt exactly as it was. The summary at the end should also say how many games had a ROM file in at least one folder.

Today `AvailabilitySearch::run` reads the folders from cfg\romdirs.txt once. It lists each one through `romFilesIn`, which walks the whole directory and returns a vector of flags. Only after that does it report per-game progress and write the file. The listing is the slow part, and it offers no callback and no point to stop at. The page can therefore neither show progress nor let the user abort.

In the header I plan to add three setters. `setFolders` lets a caller pass the folder list it already has instead of rereading romdirs.txt, stored as an optional so that an unset list still falls back to the file. `setFolderProgress` takes a callback with the folder's number from 1, the folder count, and the running file total. `setCancelFlag` takes a pointer to a `std::atomic<bool>`, and `isCancelled` reads it with a relaxed load. A pointer to an atomic flag fits because the search will probably run on a worker thread while the page sets the flag. A Qt signal would tie the search class to an event loop.

`Summary` gains `gamesFound` and `cancelled`. When the search is cancelled, `run` returns early and writes nothing. The check happens at each folder's start and every `FilesBetweenChecks` files inside `romFilesIn`, which now fills `present` in place and returns false to stop.

Edge cases: a folder that `app.find` cannot resolve still counts as present-nothing, and a flag that is already set stops the search before the first folder. Tests should pin down that a cancel leaves Available.txt untouched and that the folder callback reports the right numbers. Existing UI tests must wait for the now-asynchronous search to finish.